Started offline, a ranking channel does not show its cached ranking list. The cache is read as an ordinary news feed. A cache with no items also counts as usable local data, so a failed refresh leaves a blank column instead of the error view. Both cases should behave correctly.

Today `loadLocalData`, past its early return, parses the cached bytes with `parserNewsListXmlData`, then runs `markReadAndFilter` and, if anything is left, `entriesWithAds` on the result. For a ranking channel the cache holds a ranking feed, not a plain news list, so the ordinary parser probably yields nothing useful and the cached ranking never appears. Separately, when the parsed list comes out empty, the code sets `m_haveLocalData = true` and returns without setting any entries. The model then believes it has something to fall back on, so when the refresh fails it shows an empty column rather than the error view.

I'll read the cache the way the channel's own feed is read: ranking for a ranking channel, news otherwise. The read-marking, filtering and ad insertion the old path did need a check so they are still applied. An empty result must leave `m_haveLocalData` false. A test should start a ranking channel offline twice. A three-item ranking cache should show three entries and no error view. A cache with no items should show nothing and the error view.